Opening a film's property window is slow on a large catalogue, because the earlier-answer lists (such as the bought disc's earlier locations) are read from every copy before the window shows. The window should open promptly. Those suggestions should then appear once they are read, without overwriting the film's own location that is already shown or being typed.

Today setLists fills cdLocation with SetItems straight from lists.cdLocations. The editor's open() loads the reference lists with history on, and with history on that read covers every copy, audio track and burned disc. That is the cost. The plan is for open() to load without history and for the window to fetch the earlier answers afterwards on a TBackgroundReader, handing them to the pages when the read finishes. At that point the combo already holds the film's stored location, or whatever the user has typed. Refilling it with SetItems probably resets the edit text, so I keep currentText, refill, and put the text back with setEditText. A QSignalBlocker keeps that restore from firing edit signals that would look like a user change.

I route setLists through the same helper so both paths behave alike. The header needs the declaration. A test should store two films with different CD_LOCATION values, open one, wait until the other's location shows up in the combo, and then check that currentText is still the opened film's own location.